Opening a form with thousands of rows is very slow. Every label, input, combo box and button is shown, polished in the style and drawn as soon as it is made, even though only a screenful or two can be seen at once. Large forms should open quickly, doing that work only for the rows around the screen. The rest should appear as the user scrolls toward them or moves there with Tab, arrows, Page Up/Down, Home or End. Printing and anything else that treats the whole form as shown must still see every row.

Today each Place* routine in the Layout ends with an explicit show() on what it made: the label, the TInput, the units label, the combo box, the file box, the picture, each radio button and each link button. Pages come from the PageFill logic, with a weight capped by PageSize, and are shown as soon as they are created. So by the time PlaceItems finishes, every control in the form is a visible widget. Each one has posted a polish request and will be laid out and painted, even when it sits thousands of pixels below the viewport. The periodic sendPostedEvents every 256 items also flushes those polish requests, so the whole form is polished during construction.

My plan is to stop showing controls one by one and let them follow their page. The window is hidden while controls are made, so a child that is never hidden explicitly becomes visible when its page is shown. Pages that belong to ScrollContent start hidden, and pages on other layers stay visible as they are now. Elsewhere the form keeps a list of pages not yet shown, FarPages. It shows the ones within one screen height above and two below the scroll position, whenever the scroll bar value changes, the viewport resizes, or the form first appears. An alternative would be to create controls lazily, but that would break the items' entries, which hold pointers to their controls. Hiding whole pages keeps the structure intact and only postpones the cost.

Polishing needs its own fix. In the periodic flush I discard pending QEvent::PolishRequest events before sending the rest. A widget that is later shown is polished then by Qt, and one that is never shown is never polished. This removes requests for every object, but they only come from construction here, so probably nothing else depends on them.

Page size matters now because a page is the unit that gets revealed. As far as I can tell, a band counts once toward its page however many rows it holds, so a page of plain rows could grow very tall and be revealed all at once. I add a weight of one for every RowsPerWeight (3) top-level rows in the current band, but only while that band's parent is the current content page. That way a page made only of rows stays a few screens high.

Several things move rows or skip past hidden ones. ShowGroup shifts content up by changing the scroll range, which can pull far pages close without any scroll signal, so it must call RevealNear afterward. Keys are another case. Tab, Down, Up and plain Page Up/Down step from the focused input, so revealing around that input's top is enough. Home, End, Page keys with modifiers, or any of these keys with nothing focused go to the first or last input, so every page has to be shown first. Printing needs the same full reveal. NewScrollContent must clear FarPages, because the old pages are deleted with the old content. I should still check how group hiding interacts with hidden pages.

A test should open a long form, around 800 value rows, and check that the first input is visible and the last is not. It should find the last visible input, press Tab and then Down from it, and confirm focus lands on the next input that was hidden until then. It should also check that the keys going to the last input reach it, and that scrolling reveals rows far down. The activation code in pageKeysOnALongForm can become a shared helper for both tests.